The worked solution in a report only gets equation text for methods the program itself knows. A circuit solved by some other method, such as a test method, or the loop method over a chosen tree, cannot get its own equations into the report. The report should show the equations of whichever method actually solved the circuit.

Today buildWorkedSolution takes the method from methodOf(doc) and asks equationsOf for its equations. equationsOf gives none for a method outside the known list, and then the worked solution silently leaves out the equation section. The report runner is also moving to a MethodList, which may hold methods the program does not know, and to equationsOverChosenTree for --tree. So the equations it has in hand never reach the builder. I'll add an overload that takes the MethodEquations directly and reads the method from equations.method(). That beats adding more lookups inside the builder, since only the caller knows whether the method came from a list or from a tree.

The existing three-argument form stays. It becomes a thin wrapper that falls back to nodalEquations() when equationsOf finds nothing. That is a behaviour change worth noting: an unknown method now gets nodal equation text instead of none, and I should probably check that this is acceptable. runReport will pick the tree-based equations first and otherwise use methods.of(method). A test should pin down that a reversed nodal method, which the writers of a system were not written for, passed through the new overload gives its own title and equations in the worked solution.